Password managers do not reliably fill in or offer to save credentials on the sign-in page. Its email and password fields give no hint about which is the account name and which is the existing password. The page should mark both fields properly so autofill works, and the rendered output should otherwise stay byte-for-byte the same.

The login `render` function writes a fixed standalone document into an `Html` buffer. The form's email input carries `type="email"`, `required` and `autofocus`, and the password input carries `type="password"` and `required`. Neither has an `autocomplete` attribute, so browsers and password managers have to guess which field holds the account identifier and whether the password is an existing one or a new one. I will add `autocomplete="username"` to the email input and `autocomplete="current-password"` to the password input. These are the standard tokens for a sign-in form. `new-password` would be wrong here because nobody is creating a password on this page.

The header comment says the bytes are fixed, so I am changing only those two attribute strings and extending the comment to explain the hints. Every other line, the blank lines and the missing final line feed stay exactly as they are. The buffer is reserved at 1536 bytes, and the output grows by a few dozen, which is probably still well within that. Any golden-output test for this template needs its expected bytes updated. It should pin down both attributes on the right inputs and that nothing else in the output changes.